The deme collection leaks memory when it is destroyed: the node-slot array and the buffers behind the spectra of simulated data are never freed. Copy-assignment also drops the recombination positions, so a copied collection disagrees with its source when chromosomes recombine. Both should be fixed.

Today the TDemeCollection destructor frees polSitesPerChrom, tinyEvents, prevTinyEvents and the expected spectra through releaseSpectra(). It never frees nodeSlots, and nothing releases the site lists and observed spectra of simulated data. The other file's releaseSimulatedSpectra() already frees polPositions, bootPolPositions, bootPolOrigin and the obs* spectra, and resets the pointers to null. So the destructor only needs delete[] nodeSlots and a call to that routine after releaseSpectra(). Calling the routine is better than repeating the deletes here, because the list of owned buffers then stays in one place. Since it nulls its pointers, calling it on an object that never simulated spectra is harmless, as long as the constructors start those pointers at null. I still need to check that.

In operator=, every scalar member is copied except recPositions. The recombining replay reads recombination locations, so a copy built by assignment would replay with stale positions. Assigning recPositions = src.recPositions fixes that, assuming it is a value-type container; I should confirm it is not a raw pointer. A test should assign one collection to another and check that recPositions match, and a destructor run under a leak checker should report no leaks.